The test sources don't match the project's formatting rules. In this test, the include order and the wrapping of the address list in the fixture setup both differ from what the formatter produces. That produces noisy formatting diffs and fails format checks. The files should be brought in line without changing any behaviour.

Right now the LocalHostsTest file includes "core/LocalHosts.h" first, set off on its own line, before gtest and the system headers. Its SetUp also packs the stack.addresses initializer three pairs to a line. The formatter the project uses instead puts project headers in one sorted block after the angle-bracket includes. It also lays out that initializer two pairs per line, with the entries aligned. Other sources in the same pass get the same kind of treatment: sorted includes, one-line short functions, and long calls rewrapped.

I'm only reformatting, so the address list must keep the same entries in the same order. That includes the duplicate "192.168.1.5" and both the "FE80::1" and "fe80::1" spellings, since the tests probably depend on those for deduplication and case handling. Moving the header include below gtest shouldn't matter as long as the header is self-contained, but that is worth a quick check. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows this is correct.